Several places in the code create GLib objects, such as URIs, errors, byte buffers and variants, and free them by hand with g_uri_unref, g_error_free and similar calls. That cleanup has to be repeated on every exit path, and it gets tangled with the result logic. Today there are also separate pointer helpers in the GTK platform code and in the test harness.

I want one shared set of owning wrappers in core, usable by core, platform and harness code alike. These objects should then be released automatically, so an early return cannot leak them.

In this file, refuse builds a GError with g_error_new_literal, hands it to webkit_uri_scheme_request_finish_error and then calls g_error_free. upload_part_of parses the address with g_uri_parse. It keeps a local std::optional<UploadPart> just so the single g_uri_unref at the end runs on every path. The host, port, userinfo, query and fragment checks are mixed in with that bookkeeping. The file currently includes the GTK-only gobject_ptr.h, which a core-level helper would replace.

With core/glib_ptr.h providing GPtr<GUri> and GErrorPtr, the URI's lifetime is tied to scope. upload_part_of can then return parse_upload_part(...) directly when the checks pass and std::nullopt otherwise, and the temporary optional goes away. The conditions must stay exactly as they are: host equals upload_host, port is -1, no userinfo, query present, no fragment. Only their grouping across lines changes.

One edge case needs care. The strings from g_uri_get_host, g_uri_get_query and g_uri_get_path belong to the GUri. So the wrapper must stay alive until parse_upload_part has run, and it does, because the return expression is evaluated before locals are destroyed. In refuse, finish_error takes its own copy of the error, so passing error.get() and letting the wrapper free it afterwards matches today's behaviour.

The same change runs through origin_of, parse_address, check_browser_address, check_absolute_address, the asset scheme's error path and the harness fetch and tray client. The harness code needs using declarations for the quarn names.

Tests should pin down that upload_part_of still rejects addresses with a wrong host, an explicit port, userinfo, a fragment or no query, and that it still parses a well-formed upload address. A leak check under a sanitizer would be a good addition.